The day-based placeholders (%date%, %yaw%, %dow%, %ldow%, %dnw%, %day%, %week%, %dom%, %wom%, %month%, %lmonth%, %year%) are spelled out twice, once for destination paths and once for device folder names. The ISO date formatting is also written out a third time for log names. The copies can drift, so a fix or a new placeholder added to one path could silently miss the other. I want one shared definition. Destinations and device folders must keep the same placeholders, replacement order and output they have today.

Today ReplaceDatePlaceholders and ReplaceDevicePlaceholders each hand ReplaceSet an inline initializer list with the same twelve calendar entries in the same order. The date one appends %user% and %computer%. The device one puts %device% first. ReplaceLogPlaceholders builds %date% with the same Digits concatenation. All the lambdas capture by reference, which works only because each list lives just as long as the ReplaceSet call.

To share the list I have to be able to build it once and then extend it before and after. An initializer_list can't be built up piece by piece or returned usefully, so ReplaceSet should take a const std::vector<TPlaceholder>&. The other callers still pass brace lists, and those convert to a vector, so they keep compiling. I'll swap the <initializer_list> include for <vector>. A small IsoDate helper covers the date string in all three places.

The shared builder, CalendarSet, returns a vector. Its lambdas can't capture by reference, because the date and Env's locale would be referenced from the builder's frame after it returns. So each lambda captures the QDate by value, and the ones that need it also capture a QLocale copy. Copying both is cheap. I'll write a comment saying the set may outlive the caller's locals. The caller-specific entries can keep capturing by reference, since they are added in the caller's own scope, where Env and DeviceName outlive the ReplaceSet call.

Order matters, because ReplaceSet works in table order and looks for each next placeholder in the result so far. For destinations I take the calendar set and push %user% and %computer% at the end, exactly as before. For devices %device% has to stay first, so I start a vector with it and move the calendar entries in after it. Pushing onto the front of the returned vector would also work but reads worse. Either way the order matches today's. The early return when the text has no '%' stays in both functions, and so do the later counter and time passes in ReplaceDatePlaceholders.

One thing to watch: ReplaceLogPlaceholders has its own ordering, with %time% and %yam% mixed in. So I won't force it onto CalendarSet. Only its %date% body goes through IsoDate. Anything else calling ReplaceSet probably still passes brace lists and should compile unchanged, but that needs a look.

For tests, I'd pin down every calendar placeholder for a fixed date and locale on both the destination and device paths, and check the results are identical to each other. I'd also check that %user% and %computer% still resolve last and that %device% still resolves first. One case should put a device name that itself contains a calendar placeholder, such as "%year%", into a device folder pattern, to show the ordering is kept: the name gets expanded later in the same pass. Another should use a locale whose short day names contain dots, to confirm WithoutDots still applies through the copied locale. A log-name test should confirm %date% is still zero-padded as yyyy-MM-dd.